The animated GIF writer encodes each changed rectangle using a single choice of which unchanged pixels become transparent. Some frames mix content, for example scrolling text at the top and a plain area at the bottom, and no single choice suits the whole frame. Such frames come out larger than they need to be. I want the encoder to be able to use different transparency choices in different parts of one frame, picking whichever is smallest for each part. The output must still display exactly what the full-frame file shows, and frames that gain nothing should be no worse than today.

Today `LzwEncoder::Encode` handles a frame in one pass. It resets the state, emits a clear code, runs `EncodeExactly` or `EncodeLossily` over every pixel, then emits the end code, flushes, and packs the bytes into 255-byte sub-blocks behind the minimum code size. On the writer side, `kWays` lists seven pairs of `shortestRun` and `alwaysTransparent`. As far as I can tell, `EncodeSmallest` tries each pair on the whole rectangle and keeps the smallest result. The limitation is that one way covers all the pixels, while the best way can change part way down a frame.

The natural place to switch ways is a clear of the code table. After a clear, the table holds only single-index codes, so nothing learned under one way carries into the next stretch. Switching mid-table would leave strings built from one interpretation of the pixels in the table. Clears already happen whenever the table fills. I will make each stretch run from a fresh table until the table is full or the pixels end, which is what `m_nextCode > kLastAssignedCode` marks. Then I pick the way per stretch. Choosing greedily stretch by stretch is not globally optimal, because each stretch's end depends on the way chosen. A search over all combinations would cost far more than one extra dry run per way, so greedy it is.

To compare ways without writing bytes, I add a counting mode to `PutCode`. While `m_counting` is set, it adds `m_codeSize` to `m_bitsCounted` and grows the code size under the same condition the real path uses, then returns. It touches neither `m_bits` nor `m_codesWritten`. `EncodeStretch` runs the exact encoding from a given pixel and returns where it stopped. For each way, `EncodeMixed` runs it in counting mode and scores pixels covered per bit, using `std::max<size_t>(m_bitsCounted, 1)` to avoid dividing by zero. It then calls `Reset(firstFree)` and restores the code size to the minimum plus one. Finally it encodes the winning way for real. If pixels remain, it emits a clear code and resets again. When only one way is given, the trial loop is skipped.

Dry runs also write into `chosen`, but the real pass rewrites the indices of the stretch it covers. Indices past the real end belong to later stretches and get rewritten in turn, so I think that is harmless. With zero pixels the loop never runs, and the output is just the clear and end codes.

To share setup and teardown between `Encode` and `EncodeMixed`, I split out `Begin` and `End`. `End` needs the minimum code size to write, so I store it in `m_minimumCodeSize`. `End` resets with `m_clearCode + 2` instead of a local. On the writer side, `Way` gains a `mixed` flag and moves into the class. `kWays` gets an eighth entry marked mixed, and `AnimationWriter::Encode` takes a `const Way&`, treating a mixed way as `shortestRun` 1. Still to be done is building the vector of `LzwPixels` for the mixed call. Those pixels must match except in keepable and alwaysTransparent, and the call site that picks the smallest result needs a look.

The test should use a frame that fills the code table, so that several stretches and clears occur, and whose halves favour different ways. A 200×200 six-colour noise image with its top half replaced by different noise fits. The sequence is the original, the half-changed image, then the original again. The check is that the optimised file shows exactly what the full-frame file shows. That pins down correct clears, code-size resets and transparency choices across stretch boundaries.